The front panel's switch buttons and its frequency field follow the switch echo of frames the timing buffer shows, and those frames appear seconds after they arrive. So after a press or a tune, the controls lag or jump back to old settings. They should show the receiver's current settings at once, including what was just commanded.

Today TDeviceForm::ConnectSession repaints the switch buttons on SwitchesEchoed using FSession.Switches(). That is the echo of frames the basic buffer has already shown, so it trails the wire by the buffer's delay. The SwitchPressed handler also puts the buttons back to Switches() before sending, on the idea that the echo will move them later. Because of the buffer delay, they stay wrong for seconds. The session is gaining a view of the newest frame's settings plus pending commands, called ReceiverSwitches(), with a ReceiverSwitchesChanged signal. The panel controls should follow that, not the buffered echo.

I still keep Switches() and SwitchesEchoed, because the measurements were taken with those settings. In the new handler I press the buttons only once Initialized is set, since before the connection's first frame there is nothing real to show. I show the frequency only when it is above zero. ForgetReceiver on connect emits a reset, and that must not blank or zero the panel. After a press, I repaint from ReceiverSwitches() so that a press that sent nothing snaps back. Tests should pin down three things: the buttons change right after a press, they do not revert while the buffer catches up, and nothing is pressed before the first frame.